The central data module carries state that only mail sending uses: four mail-server fields copied from the centre's record, and a sent-mail list dataset kept as a public member. This couples the module to one feature. The mail settings and the sent-mail list should be reached where mail is handled. Sending, testing and the sent-mail view must work as before.

Today `LireInfosCentre` copies `MailPort`, `MailSecurite`, `MailUtilisateur` and `MailFichierAC` out of `CFormationDS` into members of `TqzDM`. `defineDatasets` also keeps the sent-mail list in a `CourrielsDS` member. Only the mail code and its settings page read these. I want the data module to stop holding them. The list is still defined under the names "CourrielsDS" and "dsCourrielsDS", but its result is no longer stored. Callers look it up by name through `dataset()` and `dataSource()`. The mail helpers gain a small accessor that reads a column of `CFormationDS` and returns an empty string for null. The port goes through `toInt()` and `qBound`, so an empty value becomes 0, which means the security's own port.

I'd rather read the record directly than keep copies, because copies go stale between reads. Callers still call `LireInfosCentre` or `lireReglages` first, so the record is current when they read it. `journaliser` has to guard against a null lookup. The settings page's refresh is worth a look for the same reason. A test should check that a null `MailUtilisateur` skips the password lookup, and that a null port gives 0.